Monsters from bestiary blocks that have class levels show the wrong challenge rating. A celestial charger cleric's block says 13, but the character gets only what its race and class levels make of it. The creature should keep the rating its block gives.

Right now GetChallengeRating builds the figure only from the race's rating and the racial hit dice, plus the NPC-class and player-class levels. Any rating a bestiary block carries beyond that is lost. That part comes from the block itself, not from any rule, so nothing can rebuild it. I'll store the leftover as a per-character variable, kVariableChallengeRating, which no rules-database bonus raises. I'll add it to both return paths: the one-NPC-level-replaces-hit-die case and the general sum. Adding it in only one place would drop the rating for a creature that takes the other path.

The importer has to fill it in. After applying the block, it takes the block's challengeRating, subtracts the computed rating, and rounds the difference to whole steps. It adjusts the variable only when the result is nonzero. Fractional ratings like a goblin's 1/3 still come from the race. A test should check that an imported monster's GetChallengeRating matches its block, that an ordinary creature stays unchanged at zero, and that the one-NPC-level case also includes the extra rating.